When a Ctrl-C arrives while the search driver is calling back into Python (the log callable, the stop poll or the stop_get_best poll), the run does not end right away. The driver can go on calling more callables, for example stop_get_best after the stop poll or the next iteration after its log line, and only notices later, at its next periodic check. The wanted behaviour: once an interruption is pending after any such call on the driver's thread, no further callable is called and the run ends as interrupted, promptly.

Today the binding takes a pending signal only before each callable on the caller's thread. The driver asks `interrupted` only at its periodic points, chiefly while the workers run, so a signal that surfaces during or right after a hook goes unnoticed. The driver then carries on with its next step: another hook call, or starting an iteration. I want the driver to ask `interrupted` after every hook it calls itself and end the run there. On the binding side, a taken signal suppresses the remaining callables and counts as a stop, so the driver finds it through `interrupted`. I prefer this to adding more periodic polls because it ties the check to the exact moment Python code has run.

That change breaks the existing test `EndsTheRunWithoutALogLine`. It expected exactly three calls to `interrupted`, with the third returning true. Now extra calls come after the driver's own hooks, so the total is no longer fixed. I'll wrap the log hook to note when the line ending " acildi\n" goes out. Only calls after that count toward the third yes. The test then checks `while_searching` is 3 and that every caller, however many, is this thread. No "durduruldu" or "Cozum" line may appear.

A new test should pin where the run ends when the pending interruption is found after the first, second or third hook: the start line, the stop poll, then the iteration line. It checks that `asked` equals that position and that the log holds one line, or two in the third case. It also checks that `stop_get_best` is not called when the interruption comes after the start line and is called once otherwise, and that no " acildi" line appears. The reachability enumeration's first slice would also ask `interrupted` were it slow enough, so I set `reach_memory_cap` to 0 to keep the count of questions exact.